A headless script that fails the same expectation over and over keeps every failure message and writes a picture for each one, so memory and disk use grow with the length of the script. I want only a bounded number of failures kept and pictured. The rest should still be counted and reported, so nothing is hidden.

Today `CheckExpectation` appends every failed "expect" line to `session.Failures` and may save a picture for it. A script with thousands of failing expectations piles up messages and files without limit. The fix on the session side is a cap: once the kept list holds `HeadlessFailuresKept` entries, further failures only bump `FailuresLeftOut`. In this file I have to surface that count, or the dropped failures vanish silently. I'd rather keep the first failures than the latest, because the first usually explain the later ones.

There are two places to cover. `RunScript` prints each kept failure to stderr, so after those it should print "and N more failed expectations" when the count is above zero. `main` copies `session.Failures` into the outcome, so it should add the same note there, or the summary will under-report. A test should run 1005 failing lines. It should then pin exit code 1, see line 1001 reported but not line 1002, see the "and 5 more" line, and find 1000 pictures.